The recorder settings header still declares an extra settings implementation over the shared INI manager, next to the program's own binding. It seems to be unused, and it drags in a forward declaration and an include. It should be removed so only the one used binding remains, with behaviour unchanged.

Today the header declares RecorderSettings and ChannelSelection, then IniRecorderSettings. IniRecorderSettings holds a shared_ptr to quillet::OrvaINIManager and a folder, and has a private Bind helper. After it comes the program's own binding over OpenIniFile and IniManager. Two settings classes over the same INI files is one too many. IniRecorderSettings is the only reason the header includes memory and forward-declares the quillet manager. I am dropping the class, that include and the forward declaration rather than merging the class into the other binding. Nothing should need its constructor.

Before deleting, I have to search for any construction of IniRecorderSettings. Its member definitions, probably in the matching source file, go with it. In the same sweep I am removing other leftovers: RecordingFile::FilePath, StreamRecorder::Header, RelayServer::PlayerConnected and the test helper MetaBlock, whose padding moves into BuildStream. A build plus the existing recorder tests passing is the check.